The refresh throughput benchmark's verdict is too loose and too noisy to trust. It compares Tavrel's best round against curl's best round, which may come from different moments on a busy machine, and it accepts up to 1.5 times curl's time. It also says nothing about memory, so a leak in the refresh path would go unnoticed. The benchmark should judge Tavrel against curl round by round under the same conditions, with a tighter target of 1.2. It should also report whether resident memory stays flat across a thousand requests once warm. The bare network-manager comparison no longer earns its place.

Right now the benchmark runs 5 rounds. Each round does 1,000 sequential RefreshListing calls, then 1,000 raw GETs through http.manager() with a local QEventLoop per reply, then one curl process with keep-alive. At the end it takes the best Tavrel time over the best curl time and calls the target met at 1.5 or below. Before the rounds start, the warm-up is a single RefreshListing so that both clients begin with an open connection.

The trouble with best-over-best is that the two minima can come from different rounds. One quiet moment for curl and another for Tavrel give a ratio that no single round actually produced. Each round already runs Tavrel and curl back to back, so the fair figure is their ratio within that round, and the verdict should be the median of those ratios. I'm raising the round count to 7 so the median is a real middle element of an odd-sized set and one outlier round can't move it. With that, I can tighten the target to 1.2. The per-round line will print the ratio next to both times, and the summary keeps best and median times for context. The old best-over-best ratio still gets printed beside the median, but only the median decides. Since median is now needed in three places, I'll make it a plain function instead of a lambda.

The bare QNetworkAccessManager loop was there to show how much of the time belongs to the network stack. It adds a third client to every round, stretches the run, and plays no part in the verdict. I'll drop it together with the QEventLoop, QNetworkAccessManager and QNetworkReply includes it needed.

For memory, I want VmRSS from /proc/self/status at three points: before timing starts, after the first round of 1,000 requests, and at the end. A /proc file reports a size of zero, so I'll read it with readAll and split it into lines rather than looping until atEnd. I take the first number after "VmRSS:". Where /proc can't be opened, the function returns 0 and the benchmark still runs. A "before" figure taken after only one request would count cache growth as a leak. So the warm-up becomes 100 RefreshListing calls, cycling through ids, and rssBefore is read after them. These figures are printed, not asserted; judging them stays with whoever reads the output.

The simulator also needs to change. It records every request it serves, and over 7,000 requests that record would grow in the same process and blur the memory figures. The simulator needs a way to stop recording, and the benchmark turns recording off right after the warm-up. Anything that still reads requests() after that point in this benchmark would see nothing new, so that needs a check. The simulator is also gaining a wire-level stream and an answer-fault setting. Neither is used here, and the fault should stay at None for this run.

The existing guard that all kRequests times kRounds refreshes are confirmed must still fail the run with exit code 1. The curl failure path also stays as it is. Running the benchmark should then show seven per-round ratios, a median compared against 1.2, and resident memory before, after 1,000 requests and after 7,000, with the later figures close to the first.